Reading a large resource script is slower than it should be. Every statement in a dialog (and likewise in string tables, menus, accelerators and design info) is split into a freshly built list of string copies, and every line checked for BEGIN/END or braces is trimmed into a new string as well. The cost adds up in files with thousands of controls. I want the dialog reader, and the sections that share its statement handling, to do the same job with far less copying. The parsed dialogs, controls, captions, styles and placements must come out exactly as they do now.

Right now `ProcessDialog` calls `ParseLine(GetFullLine(cursor, count), ' ')` for the header, for STYLE, CAPTION and FONT, and for every control line. Each call returns a `Tokens` by value, so each statement allocates a vector of owned strings. The BEGIN check and the loop's END check each copy the line through `TrimWhite(Lines.Item(cursor))`. A CONTROL-style statement is then split a second time on commas, and each style expression a third time on `|`. None of these copies outlive the statement. Only the fields assigned into `clsControl` and `clsDialog` need to persist.

My plan is to keep one set of reusable view-based tokens per function and refill it in place. Those tokens point into either the stored line or a caller-owned buffer. `StatementAt` gives the statement as a view of the trimmed line when it stands alone, and joins continued lines into `joined` only when it has to. `TrimmedLine` replaces the trimmed copy for the brace and keyword checks. A smaller option would be to keep `Tokens` and just reserve capacity, but that still copies each token, and most of the cost is in those copies.

Views bring lifetime rules, and these decide the structure. `joined` and the CAPTION fallback buffer `pair` must live at function scope, because the tokens point into them until the next statement is read. The caption-on-next-line case has to put `GetFullLine(cursor, count, 2)` into `pair` before splitting, not split a temporary. The CONTROL arguments must go into their own `arguments` set rather than back into `tokens`. Style flags need a third set, `styles`, because `readStyle` runs while the argument fields are still being read. So I read the fields through a pointer that is either `&tokens` or `&arguments`. `ReadPlacement` has to accept the new token type. `clsStyle` needs a way to take the flags as views. The members of `clsControl` and `clsDialog` receiving `Item(...)` results are probably owned strings, so assigning from a view copies. I still need to confirm that for each field.

There is one offset that is easy to get wrong. `GetFullLine` returns the statement with a leading blank, which is why the current code strips `1 + format->keyword.size()` before splitting the arguments. `StatementAt` returns the statement without that blank, so the prefix to drop is only `keyword.size()`. Keeping the old `+1` would cut the first argument's first character whenever no blank separates it from the keyword. The `std::min` clamp stays, so a bare keyword with nothing after it still yields an empty argument list. `TrimWhiteView` gives the trim without a copy.

The splitting itself must behave exactly as `ParseLine` does. That includes the overflow case, where "ERROR" follows the tokens found before it, and that behaviour is documented on `SplitInto` in the header. The string table, menu, accelerator and design info readers use the same idiom and get the same treatment. In the string table, the identifier key must become an owned string before the entry is added. Design info can keep calling `GetFullLine`, since it already holds the statement in a named local.

Tests should compare parsed output against the current behaviour on several inputs. I want a dialog header with and without memory options, and a caption with its text on the following line. I want CONTROL and other argument-after-keyword statements whose first argument follows the keyword with no blank, to catch the offset. I also want a style expression combining several `|` flags, a statement continued across lines so the `joined` path is used, and a string-table identifier whose text sits on the next line. Running two dialogs in sequence would show whether anything keeps a stale view.